Callers of the workgroup switch have no way to tell whether it worked. It reports most failures itself but not access denied, and it returns nothing. Today, learning the outcome takes an awkward wrapper that intercepts the platform's domain calls. The switch should give its result directly so callers can decide success plainly.

SwitchToWorkgroup unjoins the domain if the machine is a member, then makes the join call for the record's WorkgroupName. On success it sets the logon defaults to the computer name. It returns void. The caller that needs the outcome, JoinPlace, goes through SwitchPlaceToWorkgroup. That function wraps the platform's domain in WatchedJoin to record the last JoinDomain result and rebuilds a Platform and a Context around it. It copies DiffCheck and AdminCheck across and forwards any quit code back. That is a lot of machinery to read back a value the function already holds in `result`, and the copy is easy to get out of step when Context or Platform gains fields.

I'll have SwitchToWorkgroup return `result` as a long, like JoinDomain already does, and note in the header that 0 is success and that 5, access denied, is not shown. Then JoinPlace compares the return with kErrorSuccess, and WatchedJoin and SwitchPlaceToWorkgroup go away. The early unjoin-failure path needs a look so that it does not return success. A test should pin down that access denied from the join call counts as Failed without a message, and that 0 counts as Done and sets the logon defaults.